When LoadOrgan returns false, nobody can tell why. It may have been refused because another load runs or the frame is closing, refused because the previous organ is still waiting for its save, cancelled, or failed with an error. GUI tests that load the demo organ fail without a clue. The reason the last load ended as it did needs to be readable, so a failed test can report it.

LoadOrgan has several exits that all return false. It refuses when loading_ or closing_ is set, since a frame closed during the load's yields would be deleted under it. It refuses when CloseOrgan declines because the earlier model waits for its save. After the steps run, a non-empty result means either LoadCancelled or an error message. An error is shown in a "Load error!" box through the prompt, but a cancel shows nothing. A test holding only the bool can't tell these apart. A cancel can also come from closeRequested_, a close of the frame, rather than from the progress dialog.

I'll keep a wxString loadOutcome_ and set it on each failing exit. It holds which refusal happened, "failed: " plus the result, or whether the cancel came from a frame close or from the progress dialog. I'll clear it after FinishLoading on success, and expose it through a const getter in the header. I'm keeping the bool return rather than switching to an enum, because existing callers only care about success. The demo-load test fixture should then ASSERT_TRUE on the result and print the outcome alongside the prompt's boxes.